The side note windows lose work in several ways. When the notes cannot be written, a warning appears but the window closes anyway and whatever was typed is gone. If another program edits the notes file while the window is open, closing the window silently overwrites those edits. A stored position that lies off every screen, or a size larger than any screen, brings the window back where it cannot be seen or reached. Escape does not close the window. Notes should never be lost or overwritten without the user agreeing, and the window should always open where it can be used.

Today closeEvent marks the window unloaded and calls unload(). That function tries SaveFile and builds a reason from whatever was thrown, catching everything with a final catch-all. It shows an OK-only warning and then goes on to store geometry. The close is accepted whatever happens, so a failed save costs the user the text. Nothing records what the file held at load time, so a file another editor rewrote is replaced without a word. placeOuter sizes the window by subtracting the difference between frameGeometry and geometry from the stored outer rectangle and then moves it there. It never checks whether that rectangle lies on any screen, and it relies on the frame size being known before the window is shown, which is probably not true under a real window manager.

I will split unload into saveNotes, which returns whether the window may close, and storeGeometry. closeEvent ignores the event when saveNotes returns false and sets m_unloaded only when it returns true, so a refused close can be tried again. On a write failure the question becomes Yes/No. Yes keeps the window open so the user can copy the text or fix the cause. No closes it and the notes are lost. The message names the file with native separators and gives the reason; an empty ControlError message becomes "Unknown error". A std::exception is unexpected, so I also pass it to platform::reportUnexpectedError. I will drop the catch-all in both save and load. In load only ControlError means a missing or unreadable file; anything else should not be swallowed.

To notice outside edits, load keeps the file's bytes in m_loadedBytes, or nothing when there is no regular file. At close I read the bytes again. If a file exists and differs, I ask only when the pane was modified; an untouched pane just leaves their version alone. Yes saves over it. No clears the modified flag and keeps the window open, so a second close without further changes leaves the file as it is. If the dialog itself fails, ignoreErrors leaves the answer at Cancel and the window stays open, which I prefer to guessing. The existing early return for an unread file with no edits stays first. A file that only appears after the window opened also differs from the stored "nothing", and I want that case to ask as well. A file deleted meanwhile is simply written again.

Geometry moves to platform helpers, placeOuter and outerGeometry in windowframe. They can get the real frame margins once the window manager reports them and clamp a rectangle onto an available screen. That is better than patching the local arithmetic, because the main window needs the same handling. escapeCloses lives in accessibility and makes Escape go through the same closeEvent, so the notes are saved or kept exactly as with the close box.

The header needs m_loadedBytes, saveNotes, ask and storeGeometry in place of unload. I will also need to check that no other caller still uses unload.

Tests should pin down the following. A notes path that is a directory leaves the pane empty with no message on open. Answering Yes on close keeps the window visible with its text, and exactly one message names the path and the system reason. No closes it. An outside rewrite with no local edits is kept untouched. With local edits the user is asked, and after No a second close leaves the file unchanged. A stored top far off-screen and an absurd height both end up inside the available screen area.